A wait for a still screen can end too early. It happens when a view plans a change by its own clock on a later tick of a repeating timer and nothing changes before then. One example is the editing view holding a tap until it can no longer start a double tap. The wait should report the screen as still only after that step has happened, so tests and tools don't act on a screen that is about to change.

Today `ScreenStillness::motionNow()` counts a step as pending only when the run loop reports pending one-shot timers, and it also checks for unhandled SDL input and an owed composite. A repeating timer that plans to act at some future moment looks exactly like an idle tick. Between its ticks nothing signals motion, so the wait sees a still screen. `OpenGLRetouchView` drives its engine from such a timer, and a held tap that resolves later slips through. Treating every repeating timer as pending would make any animation loop look busy forever. Only the owner knows whether a step is actually due, so I'm letting an owner register a predicate keyed by a pointer. `motionNow()` returns `PendingStep` while any registered predicate is true. The registry sits behind a mutex, and the owner removes its entry on destruction.

The retouch view registers in its constructor. Its predicate is true only while its timer exists, the app is not in the background, and a step is due later. It unregisters in its destructor. The test adds a "ViewsOwnStep" case: a predicate that stays true until a due time 0.4 s ahead, and a repeating 1/60 s timer that hides the view once that time passes. It expects the wait to last 0.4. `TearDown` removes the view's source so it can't leak into other cases.